Unwrapping the ring into the top or bottom panorama strip recomputes the whole ring-to-strip mapping on every frame, even though the ring geometry rarely changes. Repeated unwraps should get cheaper while the ring stays put, with the same output pixels and ray state as now.

UnwrapOnImages selects the camera and panorama images and then calls UnwrapStrip with the global ring, the layout, source, target and the global ray. The geometry work behind that call depends only on the ring and the layout, not on the pixels. Redoing it each frame is wasted effort while the ring is unchanged. So I want a cached variant that builds a table once and replays it, rebuilding when the ring changes. I keep the table as a function-local static in UnwrapOnImages rather than another global next to ring and ray, because this is the only caller.

One table serves both StripTop and the other layout, so the cache has to key on the layout as well as the ring, or rebuild whenever either differs. I still need to check that in the new strip_table code. The ray state must come out exactly as UnwrapStrip leaves it. A test should unwrap with the cache and without it, across layout switches and ring edits, and require identical target pixels and ray.